When the same guest is registered at two desks, the other desk's copy of that client reaches this desk with an identity-document number a local client already holds. Sync then refuses it at every run and the indicator stays red. The other desk's copy should land beside the local one. The number should stay exclusive among live clients only, so a deleted client frees it, and either copy's number can later be changed, though never to a number another live client holds.

Today the identity number is unique at the storage level, so a pulled client whose number clashes with a local row cannot be stored. The pull holds it as waiting, and the notifier reports an error. The sync notifier test aRecordRefusedOnceKeepsTheIndicatorRedUntilItLandsAtALaterRun relies on exactly that. It seeds a local client with CNI-1, serves a "newcomer" carrying CNI-1, and clears the clash by having the server renumber the local client. Once uniqueness is checked in the client DAO against live rows only, and the pull no longer refuses such records, that scenario lands at the first run and the test loses its point. The pull test drops its unique-clash case for the same reason.

The test still needs a record that is refused across runs and then lands, so I'm switching to a different cause. The pull test already uses one: a missing required column. I'll make the record builder take the phone as a QJsonValue and give the client a fixed idNumber of CNI-2, which no local row holds. The server first sends "newcomer" with a null phone. For two runs, trySync should throw SyncIncompleteError and the status should stay error. Then the server sends the same id with phone "2" and the sync succeeds. Because the corrected record is now "newcomer" rather than "local", the closing job(...) assertion after success probably needs a look, to confirm it checks the row that actually landed.